In strict mode, the fast path runs the prefix check on every tag that has any prefixed attribute, even when the only one is a lone "xml:"-prefixed name such as xml:lang or xml:space. That prefix is always bound, and no other prefix may take its namespace, so there is nothing to look up or compare. Documents that put xml:lang on many elements pay this cost on each of those tags. The check should be skipped in that case, with results unchanged. Tags with two or more prefixed attributes, or any other prefix, must still be fully checked.

Today read_hot_attributes counts prefixed attributes in h->prefixed. In Strict mode, both fast_run call sites use that count to decide whether to call watch_hot_prefixes: the start-tag site tests h.prefixed, and the other site tests n || h.prefixed, where n is the element's own prefix length unless it matches the parent's. So one xml:lang is enough to trigger the lookup. The lookup can only fail for that case if "xml" were unbound or shared a namespace with another prefixed name. The first cannot happen, because the bound-prefix test always accepts a 3-byte "xml". The second needs a second prefixed name.

I will add a Strict-only flag, h->lookups, set to prefixed > 1 || prefixed != xml_prefixed. It is false with no prefixed names, and false with exactly one that is "xml:". It is true in every other case. Both call sites will test lookups instead of prefixed. At the second site, n still forces the call, because the element's own prefix needs binding. I count xml_prefixed while names are read, using the word already loaded: its first four bytes masked with kByteMasks[4] are compared to "xml" followed by ':'. For that I reuse the "xml" word, which moves out of the bound-prefix test into a shared kStrictXmlWord constant. "xmlns:" does not match because its fourth byte is 'n', and "xmlx:" or "xm:" fail too. I keep the rule at "more than one prefixed name" rather than trying to reason about pairs that include xml, because a second name always needs the duplicate comparison, and this keeps the flag to a single cheap expression.

Tests should pin down the following. A tag with only xml:lang passes without watch_hot_prefixes and gives the same result as before. xml:lang together with another prefixed attribute is still fully checked, including an unbound second prefix and a duplicate expanded name. A lone "xmlx:a" or unbound "foo:a" is still rejected. A prefixed element carrying xml:lang is still checked.